The shape and line property dialogs expose their internals publicly. Every field and the OK and Cancel buttons are public members, and so are handlers like btOkayClick. Tests and other code reach straight into them. That ties everything to the dialogs' layout, and it makes it hard to share the button row and edit wiring between dialogs. I want these internals hidden. The public surface should be only what callers need, plus a way to tell which page the shape dialog is showing. Tests should find controls by object name.

Right now TShapeProps declares all its widget pointers in the public section, along with btOkay, btCancel, lblImageClick, btBrowseClick and btOkayClick. The helpers only start further down. TLineProp has the same shape. Tests call dialog.ebWidth and dialog.btOkayClick() directly. I'll move the protected and private sections up so they sit right after a new ShownPage declaration, which follows SetSizesEnabled. That makes every widget pointer and click handler private. I'll drop the btOkay/btCancel members entirely, because the shared MakeOkCancelRow helper from DialogSupport returns a struct with Box, Ok and Cancel. Only the constructor needs those pointers, and only for connecting OK and setting the tab order. Cancel's reject connection probably moves into the helper, since the explicit connect goes away.

Callers that asked which tab was open used to read Pages. They now need a small public ShownPage() returning 0 for General or 1 for Text. Tests switch to Named<T>(dialog, "ebWidth"), so each control needs a stable objectName. NameControls sets these in the constructor, including rbAbove/rbBelow/rbInside/rbOver for rbBlock. Presumably the helper names the OK button "btOkay" so tests can click it. I'm also folding the duplicated textEdited/returnPressed wiring into WatchEdits, and the origin computation into TPositioning::OriginX/OriginY. The tests should still show sizes below five become five and show the change colour, refusals keep the dialog open, and clicking the named OK button accepts.